When ReadEE stands in an expression with a four-digit &H constant from &H8000 up, and the result is assigned to a Float target, ReadEE is read as a Word. The constant then takes the Word-of-bits reading, and the result comes out 65536 too high. Such a place should hold a Float value. The results must match what the real compiler prints for these programs.

Today a ReadEE operand is marked placeWidth. It is typed from place_ when a target exists, and otherwise it takes the other operands' type. But when Settle decides whether a four-digit &H pattern is a Word of bits or a negative number, it looks only at the range around and at isFloat on the span and on the one beside it. With a Float target, ReadEE is not treated as a Float there. Around W + &H8000 the range stays within 0..65535, so `words` is chosen and &H8000 becomes 32768 rather than -32768. That is where the extra 65536 comes from. I plan to add a floatWidth flag, set from floatPlace_ where the ReadEE row is handled. Join carries it through, and Settle counts it toward `floats`. Where And, Or, Xor or Not sit at a level, the bits are worked as integers and ReadEE is read in their width, so I clear floatWidth on such a level. Putting a Float type on ReadEE for every context would be wrong: with no target it must still take the others' width.

The tests should cover several cases. A Float target should give the negative reading, as in -212346816 and -32766. A Long target should still give a Long value, -32762. Peek for a Float target stays a Byte and gives 32776. With no target, in a Print or an If comparison, the Word reading stays. And `ReadEE(8) And 3` for a Float target should yield 2. A separate form counter gains a note for ReadEE beside such a constant under a Float or Long assignment, so coverage can be tracked.